The command-line reader tool ignores the extra USB reader IDs that users add in the window under "系统 → 选择读卡器...". It only looks for its built-in ID. It should also look for the IDs saved from the window, so that a reader added there works from the CLI. The not-found error should list every ID it searched.

Today the CLI probably checks only the default ID 0483:5750, plus whatever READERHID_DEVICE gives. The window stores extra IDs in its settings under the reader group as addedIds, and the CLI never reads that file. The not-found message already tells users to add IDs in the window, so the CLI should honour them. I'll have the CLI read the same settings file the window writes, rfid-setup/rfid-setup.conf under the config directory, take the addedIds list, and add it after the default. I'll reuse the window's settings location instead of inventing a separate CLI config, so both stay in step. Duplicates and an empty or missing file should simply fall back to the default.

The test writes a settings file in a temporary home's config/rfid-setup directory with addedIds=1a86:e010. It then runs version against the real library with no reader attached. It expects exit code 3 and a stderr that lists "0483:5750,1a86:e010" in the searched-IDs note, in that order. The cli helper probably needs to point the config location at that temporary directory. It also needs QDir and QFile.